When a doodad file (war3map.doo) is cut short, the failure should always be reported the same way: a message that begins "war3map.doo: file ends" and gives the offset where the file actually stops. No earlier output should be touched: not the script and not the converted copy. This must hold for version 7 and version 8 files, with conversion turned on and at every cut point. Users can then trust the message and keep their previous results.

In the terrain reader, readTilesetIds already shows the problem. When a count is larger than the bytes that remain, the message names only the count field and gives in.offset(), the position just after the count. It does not give where the file ends, and it does not say "file ends". So the wording of a truncation error depends on where the cut falls. I'm rewording that path to "file ends inside the ground/cliff tileset ids ... (offset in.size())" and updating the terrain format expectations. The doodad reader probably has similar count-before-data checks, for item sets and for the items in each set, so those paths still need a look so they use the same form.

To pin this down for doodads, I build a file with two doodads and an empty trailer, and give the first one an item set of two items, so the count paths get exercised. For versions 7 and 8, with convertDoodadVersion enabled, I try every prefix length from 0 up to one byte short of the whole file. Before each run I reset war3map.doo.j and war3mapCONV.doo to "earlier". Each run must return an error that starts with "war3map.doo: file ends " and contains "(offset N)" for the cut length N. Both outputs must still read "earlier", and the folder must hold exactly three files, so no stray temporary is left behind. The terrain job gets the same kind of test.